Paths recorded in the play pane write "do N" by row number, so a walkthrough breaks if the quest's action list is reordered or changes. Replays should also use the pane's seed and reproduce the same random draws. Action lines should name the action by its caption.

Today the play pane records an action as "do 1", meaning the first row. That ties the walkthrough to the list's order rather than its content. ReplayPath takes the game, relay and pane screen loose and builds the WalkthroughReplay with no seed or draw count, so a replayed path may not follow the same random choices as the live play. I want DoItLine to get the actions that were shown and write the caption quoted, with inner quotes doubled. If two actions share a caption, it falls back to the number. The pane has to keep the shown actions current after each play, undo and replay. To stop ReplayPath's argument list growing, I am bundling game, relay, screen, a CountedRandom and the seed into one ReplayedGame struct.

This fixture has to follow suit. It wraps the default random source in a CountedRandom that the game owns and keeps a raw pointer to it for the replay to read. It passes seed 1, which matches the game's seed callback. TakeTheKey should record the quoted caption "do \"Take the key\"", so the test checks that a line naming the action by caption still replays.